The AVC engine mishandles repeat frames and some edge cases. A repeat (kind 4, or kind 5 in versions before 4) picks an arbitrary free store as its copy instead of reusing the picture that was on display. As a result, the display and next-reference pictures, and the status delay reported after repeats, do not follow the reference rules. For example, a version-3 kind 5 repeat gives a delay of 80 where it should give 0.

Other problems:
- A header cut short is reported as an overrun instead of being refused for its zero quantiser.
- A last macroblock that ends just past the data is rejected.
- GetStatus with a null status pointer does not answer -1.

Today decodeRepeat chooses its spare as the first store that is neither m_next nor m_current. It then moves the display to m_next, copies the current picture into the spare, and rotates the references. Which store becomes the spare is therefore an accident of store order. The repeat rule names the stores exactly: the old display picture becomes the spare, and the display moves on to the next reference. Because the code does not do that, a version-3 kind 5 repeat leaves display and next reference as two different pictures, and GetStatus reports 1120 − 1040 where display and next should be one picture with a difference of 0.

So I make the spare m_display whenever there is one. Before anything has been displayed, m_display is negative, so I fall back to a free store; I need to confirm that freePicture returns one that is not in use as current. The references can now name the same store. After one kind 4 repeat, display and next coincide, so a second repeat writes into the displayed store. That store holds the same samples, and it gets the frame's time. The spare may then be the current store itself, so the memcpy has to be skipped when source and destination match.

In the kind 5 branch the order of assignments does not matter when copy and current alias. Setting the copy's time from the current picture and then the current's time to the frame time still leaves the frame time, which is what I want. I reorder the other branch only for readability, since copy is a reference and the result is the same.

For truncation I stop treating overrun specially at the end of the header and after the last macroblock. Reads past the data return zeros. A header cut short therefore yields a zero quantiser, which the existing 10..59 check already refuses as kAvcInvalid. The end of the data is checked before each macroblock, so a last macroblock whose final codes fall into those zeros decodes normally. I keep that per-macroblock check; only the two extra checks go.

GetStatus answers only 0, 105 or -1, so a null status pointer becomes kAvcFailed rather than kAvcNullArgument. GetPicture keeps its null-argument code. I also add comments saying that readVector's table already holds the difference in half samples. Another comment says that any failure of a frame with picture data forgets every picture until the next I picture, which is what the existing fail lambda does.

Tests should pin down several cases:
- After a version-3 kind 5 repeat, status is 0.
- A GetStatus call with a null status pointer returns kAvcFailed.
- Two kind 4 repeats in a row leave the displayed picture's samples unchanged, give it the new time, and leave the next reference older.
- A kind 5 repeat right after the first picture works through the free-store fallback.

The existing DisplayOrderStatusAndRepeats expectation of 80 has to become 0. Truncation tests could also check that a short header yields kAvcInvalid and that a picture whose last codes run past the end yields kAvcOk.